When an earlier installation was interrupted and its record on this computer is damaged or incomplete, the start-up put-back cannot tell which files that run moved aside. Those kept-aside files stay on the server under their hidden names, and the user's own files are never restored. Given only a kept-aside name from a folder listing, the put-back should recover the file it was kept for and the run's stamp. This must work for every naming form, current or legacy. Where a name could mean two originals, both should be returned.

Today I can build a kept-aside name from an original (KeptAsideName, LegacyKeptAsideName), test whether a name is one (IsKeptAsideName), and check a name against a known original and stamp (IsKeptAsideNameOf). Nothing goes the other way. Finding leftovers by name after a damaged record therefore has nothing to work from. I don't want a separate inverse parser for each form, because it could drift from the forward rules. Instead I generate candidates and let IsKeptAsideNameOf confirm each one. The forward rules then stay the only source of truth.

A kept name always starts with ".", so anything else returns nothing. The original may itself contain the mark text, so I try every occurrence of kKeptMark. I start the search at 2 so that the dropped-dot candidate is never empty. At each occurrence I need a non-empty stamp (StampLength), then a tag (TagLength), then an extension or nothing (IsExtensionOrNothing). From each hit I try two originals: the name without its leading "." and the name with it. I skip empty, ".", or slash-containing results, and drop duplicates. This is why ".env.kept-<stamp>" yields both "env" (this driver) and ".env" (an earlier driver). The header must declare the function and include utility and vector. Callers will probably pass found_by_name and record_damaged to PutBackNote. The tests should pin down several things:
- every form, both choices and the legacy form, round-trips to its file and stamp;
- no name gives more than two results;
- the ambiguous env case gives both;
- near-misses such as an empty stamp, a bare mark, a trailing "~", or a plain stamp give nothing.